An FLC file's header alone decides how large the pixel buffer is. A 128-byte file that claims a 65,535 × 65,535 picture makes the parser ask for about 4 GiB before it reads a single frame. Parsing should refuse sides above a fixed limit with the same out-of-range error that other bad FLC data raises, and do so before allocating anything. Ordinary sizes must still load. A picture that is 0 wide or 0 high should still decode its frames without error.

The parser probably sizes `Pixels` as width × height straight from the header's 16-bit fields. The header is 128 bytes, so a tiny file can demand a huge allocation. I can't bound the picture by the file's length, because byte-run and fill chunks legitimately cover a large picture with very little data. So I'll cap each side at a fixed `Flc::MaxSide`. I'll check both sides right after the header is read and before `Pixels` is created, and throw `std::out_of_range`. That matches how the FLC parser already reports data it can't use. The GIF parser gets a similar per-side limit, but there it raises `FormatError`, so I'll keep each format's own error type.

The limit must be inclusive. A side of exactly `MaxSide` (with the other side 1) loads. `MaxSide + 1` on either side is refused, and so is 65,535 × 65,535. An ordinary 640 × 480 file must still give a buffer of width × height pixels. The test builds header-only files, which are 128 bytes each, so the refusal has to happen with no frame data at all.

With the cap in place, zero becomes the interesting edge. A 0 × 4 or 4 × 0 picture has nothing to copy, fill or clip into. A copy chunk, a type-13 sub-chunk and a byte-run chunk should each be taken as no-ops, not treated as running out of data or as writing past the end. That needs a look through each chunk decoder's row and column loops. The test should run `NextFrame` on both shapes, expect it to succeed, and expect `Pixels` to stay empty. The existing every-prefix test keeps checking that cut-short files are still out of range.